The area editor has no way to throw away a detection's ignore points. An operator who has marked areas to ignore on a template can draw and delete regions, but the ignore points stay until someone edits the saved data by hand. Add a "删除忽略点" command to the template area-editing page. It should first ask "确定要删除所有忽略点？" with No as the default answer. If confirmed, it clears and saves that detection's ignore map, logs which camera it was done on, and marks the camera as changed.

Today the command column is built from the `kItems` name table and a series of `addButton` calls. `visibleItems` decides which names appear on each page. On the Templates source's edit-area page it offers change-op, the draw tools, copy area, delete selected and delete all. Nothing touches the ignore maps. The station already keeps them through `ignoreMaps()`, so the slot only has to ask the question and then call `clearIgnoreMap(m_edited)`. I add `SlotDeleteIgnore` next to `SlotDeleteAllROI`, wire it to a new `pCButtonDeleteIgnore`, and put that name after `pCButtonAutoChange`.

I place it last in `kItems` rather than beside the other delete buttons. That way every existing item keeps its position, and the order test only gains one entry at the end. Its text goes through `tz(...)` as the slot does, not `QStringLiteral`. I only add it to the edit-area branch of `visibleItems`, since ignore points belong to template editing. The slot also returns early unless `m_source` is Templates, in case it is reached some other way. If the clear cannot be saved, I warn but still mark `m_changed`, because the points leave the check map only when the models are prepared at the next save. Then I log the record with the 1-based camera number and repaint the view.

The tests need three updates. The text list gains "删除忽略点". The expected edit-area list gains the new name. A new test paints a 20×20 patch, so 400 pixels, and saves it. It then checks that declining the question leaves the map alone, and that accepting clears the map as reread from disk. It also checks that the log line appears and that `cameraChanged(0)` is set.